The catalogue-analysis tests are hard to read. Each test first declares every concept on its own line, including a trailing zero cost for every non-priced concept, and then lists every analysis row on its own line. The file also keeps a private copy of the concept-type codes, and sibling test files keep their own copies too. I want these tests to state their catalogue compactly, using type codes defined in one place for all the test helpers. Each test's data and assertions must stay exactly as they are.

Today the Analisis fixture derives from prueba::CatalogoConBase and brings in only prueba::Claves. It also defines its own constants for the concept types: kMat, kMaq, kBas, kPU, kCua and kII. Every test builds its catalogue one call at a time. Basic and unit-price concepts always get an explicit cost of 0, groups of identical materials repeat the same Concepto line, and each analysis row gets its own Matriz call. The circular-analysis test and the large-catalogue test spend more lines on setup than on assertions, so the shape of the data, such as which concept lists which, is hard to see.

The type codes are not specific to this file. The Opera tests declare an overlapping set (kMat, kMdo, kMaq, kBas, kPU, kSub, kInd) with the same values for the shared names. Those values probably belong next to the catalogue builder in the prueba test-support namespace, so each file can stop redefining them. I will switch this file to `using namespace prueba` and drop the local constexpr line. That assumes prueba already provides every code used here, kCua and kII included, and I still need to check that. Claves should stay reachable through the namespace directive.

For the setup itself, I will give the cost parameter of Concepto a default of zero and add two bulk helpers. Conceptos takes a list of keys plus one type and one cost. Matrices takes a list of (parent, child, quantity) triples. I prefer this to writing a local helper inside this file or to loading rows from SQL strings. The builder already lives in the shared fixture, the Opera tests are moving to the same style, and keeping each triple on one brace-initialised entry makes every analysis edge easy to read. The row order inside Matrices must match the old call order exactly. The large-catalogue test checks that each analysis keeps its insertion order, and the circular test relies on X-2 listing M-2 twice, with quantities 1 and then 5. The comment that X-3 lists itself has to move onto the combined call.

There is a naming clash to check. The fixture method will be called Matrices, and the large-catalogue test also refers to Matrices::kUmbralPrecarga, the class constant. A name followed by `::` is looked up only among types and namespaces, so the qualified use should still reach the class even though the fixture's member function has the same name. I will confirm that this compiles under the toolchain in use. The machine test passes extra arguments to Concepto for the crew and equipment and inserts a MAQUINA row by raw SQL. Only its CUA cost and its two analysis rows change.

The behaviour under test stays the same. Concepts that previously got an explicit 0 now rely on the default, and the materials keep a cost of 1, or 10 where it was given. The catalogue-wide test still adds its twelve filler materials in a loop and keeps Concepto for the concepts with distinct types. Other test files that define their own type codes, or that call the old cost-required Concepto, need a look so they either still compile or move to the shared helpers too.

Verification is that the suite keeps passing unchanged. The circular analysis is still cut where it repeats and reported with its path. The machine-in-crew cycle is still cut. The large catalogue still reads the table once, with its count below kUmbralPrecarga. Only unit-price and integrated concepts are broken down across the whole catalogue. No assertion should need to change.